When a FIFO is given as an input, the tool and the library hang instead of failing. For example, `txr font info` or `txr diff` on a named pipe with no writer, or a font folder whose A.bin or Z.bin is a FIFO, waits forever. Inputs that are not regular files should be refused at once. The tool should exit non-zero with a message naming the path, such as "fifo/A.bin: is not a regular file". The library should treat such a font file as missing. A bad path should never leave a command stuck with no output.

Today readWhole opens the path with std::ifstream. It rejects directories through std::filesystem::is_directory, then seeks to the end to learn the size. The check exists because a directory opens as a stream whose size reads as the largest offset. A FIFO gets past all of this. Opening a FIFO for reading blocks until some writer appears, so the ifstream constructor never returns and no later check runs. The font generators A, B and Z open their .bin files with std::fopen and block the same way.

The fix has to happen at open time, so stat-before-open is not enough. It also leaves a gap between the check and the open. On non-Windows systems I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the call returns at once even for a FIFO. I then run fstat on the descriptor I actually hold. Directories keep their own "is a directory" message. Anything else that is not S_ISREG is refused with "is not a regular file". The size comes from st_size. Reading goes through ::read in a loop that retries on EINTR and treats a short read of zero or an error as failure. A small Closer struct closes the descriptor on every throw. The size limit moves into a shared checkSize so both branches report an oversize file the same way. The Windows branch keeps the ifstream path, since it has no FIFO problem of this kind.

For the generators, a helper in the platform file calls will do the same non-blocking open and fstat check. It returns nullptr for non-regular files, which is how a missing file already reads. It then clears O_NONBLOCK before fdopen, so ordinary stdio reads behave as before. GeneraterA, B and Z switch from fopen to it. Whether the glyph memo handles nullptr the same way as before still needs a look, though it is probably already handled for a missing file.

A test should make FIFOs with mkfifo. It should run `font info` and `diff` on them and expect a non-zero exit plus the "is not a regular file" text. It should also compare GetStringSize from a CTXR pointed at the FIFO folder against one pointed at a missing folder, for two font families. The test only has to finish rather than hang.